Calling a native through the fast path walks the arguments twice. The call site already checks every argument's type against the native's typesets. Then, for natives marked calm, form_native_run loops over the arguments again to see whether any is an object! or port!, since those may run code. This is a hot path, so the extra pass costs time on every calm native call. The wanted outcome: calm natives reached from this path find out "no object! or port! argument" from the checking the caller already does, with no second pass. Behaviour must stay exactly the same.

Right now form_native_call checks arguments in one of two ways. In the single-argument branch it reads `a`, tests it against the typeset and copies it into f[1]. In the loop branch it walks each `arg`, running form_chain_any and typeset_has on it. After that, form_native_run works out `calm`. For the NCALM_ARGS kind, or NCALM_MAP_FIRST with a map first argument, it calls form_args_plain. That function loops over f+1..f+n again and tests each cell for T_OBJECT or T_PORT. So every argument's type gets looked at twice.

The fix is to gather the type information while the caller is already checking. I keep a 64-bit mask, `types`. It takes `1 << a->type()` in the single-argument branch and ORs in `1 << arg->type()` in the loop. At the end, plainness is a single AND against a mask of the code-running types. I'll make that mask a constexpr built with type_bits({T_OBJECT, T_PORT}). form_args_plain then uses the same constant, `(CODE_ARG_TYPES >> type) & 1`, so the two checks cannot drift apart.

form_native_run has other callers that don't pre-scan their arguments. So I won't change its signature in a breaking way. I'll add a trailing `int plain = -1`, where -1 means "unknown, scan as before" and 0 or 1 is the caller's answer. The `calm` expression then uses `plain < 0 ? form_args_plain(...) : plain`. It stays inside the `&&`, so the kind test still short-circuits, and for NCALM_JUDGE `plain` is never consulted. Another option was to pass the mask itself or always require it. That would push the work onto every caller, and the default keeps them unchanged.

There are edge cases. A 64-bit shift assumes every TypeId is below 64, and type_bits probably assumes the same. I should confirm that before relying on it. When n is 0, `types` stays 0, which reads as plain; that matches form_args_plain returning true on an empty loop. The single-argument branch assigns `types` rather than ORing, which is fine because it starts at zero. The native's code runs only after `calm` is evaluated, so the mask still describes the arguments at that point: f[1..n] is not rewritten between the check and the call. It's worth confirming that form_open_native_frame leaves them untouched.

A test should pin down that calm natives still move the code epoch when they are handed an object! or port!, through both the single-argument and the multi-argument paths. It should also pin down that plain arguments still count as calm. NCALM_MAP_FIRST with a map plus an object needs a check too. Finally, callers that don't pass `plain` should still get the full scan.